Saving a text file over an existing one replaces it even when another program has that file open for writing. That program keeps writing into the old, now-unnamed file, and its next save silently undoes ours. Such a save should fail with a sharing error instead.

Today SaveFileBytes writes the bytes to a temporary file. When the target exists, it copies the target's permissions onto that temporary file and then calls platform::ReplaceFile. On Linux that swap goes ahead whoever else has the target open. A writer elsewhere keeps its descriptor on the old inode, so what it writes next goes into the old file, and its next save overwrites our content. I want to refuse the replace when another process holds the target open for writing. The platform::FindOtherHolder helper with HoldKind::kWriting answers exactly that, so I use it. A positive result becomes kErrorSharingViolation, and a failure of the check itself also aborts. Either way it is thrown through EFCreateError::ForFile, like the other failures here.

The check cannot be atomic. Linux gives no way to close the window between looking and replacing, so I run it last, after the permission copy and right before ReplaceFile, and I say so in a comment. When the target does not exist, no check is needed. Readers are deliberately ignored, since only writers can undo the save. A test should hold the target open for writing from a second process and expect the sharing-violation error with the target unchanged. Holding it read-only should still let the save go through.